Instruments that read their parameters from p-fields each keep their own scattered rules about which fields are optional, what an absent field defaults to, and which fields may change during a note. MULTICOMB writes these as argument-count tests and a literal bit mask in its update. That knowledge should be stated once per instrument, in one readable place, so it cannot drift out of step. MULTICOMB's behaviour must not change.

Today MULTICOMB's init picks the ring-down as p[8] when n > 8 and otherwise falls back to p[6]. It takes the input channel from p[7] only when n > 7, and uses 0 otherwise. doupdate then calls update with a hand-built mask of bits 3 and 6, for amplitude and reverb time. None of this says which fields exist or what they mean. Other instruments such as PANECHO, DEL1 and SCULPT are moving to a declared table of fields, each marked kAtStart or kChanges with a default. I will give MULTICOMB its own kFields table for p0 through p8, with comments, and call declare(kFields) in the constructor.

In init I record _nargs = n first, because field() and has() depend on it. The channel becomes channelOf(field(p, 7)), and the declared default of 0 keeps the old fallback. For the ring-down I still need has(8) ? p[8] : p[6]. The fallback is another field, not a constant, so the table's default for p8 cannot express it. doupdate becomes updateDeclared(p, 7), which should read the same fields 3 and 6 as before. Unlike PANECHO, nothing here needs amplitude handled apart. A test should check that with eight arguments the ring-down follows p6, and that with seven the channel is 0. It should also check that amplitude and reverb time still follow tables mid-note while the frequencies stay fixed.